Three display links (the threaded test link, the timer link and the vblank link) each repeat the same forwarding of the callback setter, isRunning, start and stop to their own DisplayLinkThread member. I want that boilerplate written once and shared, so new thread-driven links don't copy it and the copies can't drift apart.

Today ThreadedDisplayLink, TimerDisplayLink and VblankDisplayLink each derive from DisplayLink directly. Each declares its own `DisplayLinkThread thread_{*this}` and forwards setOutputCallback, isRunning, start and, for the last two, stop to it. ThreadedDisplayLink overrides stop itself because of its StopHook. I plan to put an intermediate base next to DisplayLinkThread that owns a protected `thread_` constructed from `*this` and makes all four overrides virtual forwards. Each subclass then inherits from it and drops its copy. ThreadedDisplayLink keeps its own stop override, and its frames() accessor still reaches `thread_` through protected access.

One subtlety is lifetime. The base's `thread_` is now built before the subclass members and destroyed after them, yet the thread body uses those members. So each subclass has to shut the thread down in its own destructor. ThreadedDisplayLink already calls `thread_.shutDown()` there. I need to check that the timer and vblank destructors do the same. I'll note this rule in the base's comment. A test should confirm that start, stop and isRunning behave as before, and that destroying a running link is clean.